If the port settings are changed in the settings dialog while a client's read is still waiting on the device, that client never gets an answer. Its request is dropped when the channel is reopened, and it sits there until its own timeout. The channel can also misbehave for the next requests. What is wanted: confirming new settings mid-transaction answers the waiting request at once with a read failure, and the channel then serves later requests normally. Clients should never hang because someone pressed OK in the dialog.

As I understand the current flow, pressing OK in the settings dialog pushes the new channel configuration into the server core, which closes and reopens each serial channel. If a channel has a transaction in flight, the reopen probably discards the pending request along with the old port handle. No reply is posted to the client, so it waits for its full timeout. Any bookkeeping left from the old transaction, such as a pending timeout or a late callback from the library, may also fire against the new channel and break the next request.

One option is to hold back the settings until the in-flight transaction finishes. That could stall the dialog for up to the device timeout, and with a silent device nothing ever finishes on its own. A better fix is for the reconfiguration to end the in-flight transaction itself. It answers the client with the same failure reply a failed read gets, then clears the channel's in-flight state before reopening. The client is unblocked immediately, and the result it sees matches the failure it could get from the device anyway. I expect the result code to be whatever the library reports when the handle is closed under a pending call, which is probably MB_ERR_INVALID_ID. The test should pin that value so it stays deliberate.

To test this without a UI, the code that applies the dialog's values to the server has to be callable on its own. It takes the array of per-port ChannelConfig values and the ServerCore, and lives in a core header next to the server core. The dialog would call the same function, so the test exercises the real path and not a copy of it. ServerCore also needs to expose enough of a channel, like channel(n).inFlight(), for the test to know a transaction is actually pending before it changes settings.

The test runs the server in-process with the real library against the simulator. It claims the server window and pumps messages itself through a small serveUntil helper bounded by the reply timeout. It puts the simulator into silent fault mode so the read never completes, then waits until channel 1 reports in flight. Next it applies default settings to all ports the way OK would. Then it requires the reply to be available with a zero receive timeout, meaning it was posted during the apply and not later, and checks it is kReadFailed with MB_ERR_INVALID_ID.

The edge cases are what happens afterwards. With the fault cleared, I send two reads in a row and expect both to finish with kReadDone. The second one matters. A stale timeout or a late completion from the abandoned transaction could swallow or corrupt the first new request, or leave the channel marked busy. If two consecutive reads both succeed, the channel state was truly reset and not just hidden for one request.